Commands code in the main window finds its menu items and toolbar buttons by control-name strings such as "m_imeon", "t_ime" or "m_etc_unicode", and the toolbar icons are keyed the same way. A mistyped or renamed name does not fail. The item or button is just left alone, so a PGP or kanji item can stay enabled when it should be disabled. I want code to reach items, buttons and icons by the command they run, so that such a mistake is caught rather than ignored. The name lookups should stay available for tests and diagnostics.

Today every piece of state that Commands keeps in sync goes through a string. setImeState checks "m_imeon" or "m_imeoff" and updates the button under imeKey. The unicode accessors read "m_etc_unicode". The disable helpers pass lists of names to setEnabled. setEnabled first tries action(name) and then toolButton(name), and skips the name quietly when neither exists. restorePgpOptions and storePgpOption go further: they use the setting's key as the control name, which only works while those two strings happen to agree. The icon table in the icons code is keyed by toolbar strings too, and toolbarIcon takes a key. Nothing ties any of these strings to the menu tree or the toolbar layout except careful typing.

The fix is to key lookups on Command. Every menu entry and toolbar entry that runs something already carries one. While building the menus I record the action under its command, and while building the toolbar I record the button under its command, in two QHash tables next to the existing name tables. action(Command) and toolButton(Command) read from those tables. action(QStringView) and toolButton(QStringView) stay, documented as lookups for tests and diagnostics. setEnabled only ever receives false, so I replace it with a disable that takes separate lists of menu commands and button commands. Keeping the lists apart matters because ToIso2022jp and ToSjis exist both as a menu item and as a button. The old "item first, else button" rule could never have reached both through one name. Under the new rule disableKanjiFilter names each command once per list. disable dereferences what it finds, so every command passed in must have an entry of that kind, and a wrong entry shows up at once instead of being skipped.

Some cases need care. The two PGP submenus run no command, yet disablePgpMenuItems has to disable them. I add a PgpSubmenu kind that builds its menu exactly like Submenu and stores the action in m_pgpMenu or m_pgpOptionMenu, chosen by level. I prefer this to keeping a string lookup for them, which would reintroduce the problem. The JisIn and JisOut groups have several items with the same command, so I insert only when the command is not yet present. That gives the first item of the group, and the header comment says so. The ime button becomes checkable by comparing against Command::ImeToggle, so imeKey is no longer needed.

The Command enum has to move into its own header, app/command.h, so the icons code can include it without pulling in Commands. The header that declares Commands then includes it. The icon table becomes a list of Command, theme name and paint function. findEntry, drawnIcon and toolbarIcon take a Command. toolbarKeys goes away because nothing needs the string list any more. buildToolBar reads the command before making the action so it can ask for the icon by command.

The unicode tag still lives in the data of the UnicodeToggle action, and the IME default still checks the ImeOn item. Only the way of reaching them changes. restorePgpOptions now writes action(option) directly and still reads the setting through pgpOptionSetting, so the setting key and the control name no longer have to match.

For tests, the icons test can no longer iterate toolbarKeys. It should walk the toolbar's actions and skip separators. It should check that each button has a non-null icon with enough painted pixels, that there are exactly 21 pictures, and that they all differ from each other and from the program icon. A command without a button, such as Settings or Version, should give a null icon. It would also be worth checking that each disable path really disables both the item and the button where a command has both.